Datetime overflow errors are chosen by passing raw SQL Server error numbers (517, 242, 8115) as plain ints. The 517 message text is also duplicated in more than one place, and any unexpected number silently falls through to 8115. Replace this with a single named choice of which range error applies. That way every overflow path reports the right SQL Server error and message.

Right now addMonths calls fail(517, ...) with its own copy of the overflow text. addTicks and the Millisecond case of dateAdd pass the literal 517 to dateTimeFromTotalTicks. That function maps 517 and 242 to their messages and treats every other integer as 8115. Some callers elsewhere even force an error by passing an out-of-range tick count, and only in order to reach that mapping. I'm adding a RangeError enum (TextConversion, Addition, Arithmetic) and a [[noreturn]] raiseRangeError that owns all three messages. dateTimeFromTotalTicks will take the enum instead of an int.

In this file, addMonths's year check (below 1753 or above 9999) will raise Addition directly. The tick paths will pass RangeError::Addition. Behaviour should stay the same: still error 517 with the same text. Other callers also need to switch over: the text parser's range checks, dateTimeFromDays, and the datetime-add SQL function. Tests should check that DATEADD month, second and millisecond overflows past 9999 and below 1753 all produce 517 and its message. They should also check that numeric conversions still give 8115.